When no ratio-search object is active, the image works out overall progress with its own copy of the ratio-search formula. That copy has drifted. A trial limit below 1, or a percent outside 0..100, gives different figures than during a live search. Both paths should report identical progress.

TJPEGImage::OverallProgress hands off to the active TRatioSearch when there is one. Otherwise it recomputes the two-stage split inline: the first two-thirds of ComprRatioMaxNumAppr trials map to 0..90 and the rest to 90..100. The inline version has two faults. It does not raise the trial limit to at least 1, so a limit of 0 makes k zero and falls through to 100. It also feeds p into the arithmetic unclamped. TRatioSearch::OverallProgress already raises n to at least 1, so the two paths can disagree on the same inputs.

I will move the formula into one free function that takes the trial limit, the trial count and the percent. It treats a limit below 1 as 1 and clamps p to 0..100. Both OverallProgress methods will call it. A third patched copy would just drift again. Each caller keeps its own handling first: it stores TrialPercent and returns p unchanged when no ratio search is running. Tests should check that a limit of 0 gives the same result as a limit of 1, that p above 100 is treated as 100, and that the 90% boundary falls after round(0.67·n) trials.